The storage simulation finds volume folders by re-resolving the root directory's path every time. If that path is renamed, moved or replaced while the device is running, volumes get looked up in the wrong place. Volume lookup should stay tied to the root directory the device started with, for the device's whole life.

Right now StorageContext carries a const reference to a std::filesystem::path for DIR/root. That means every storage operation probably rebuilds a path string and lets the kernel resolve it again. So a rename or swap of the root, or of anything above it, quietly sends volume lookups somewhere else. I want the context to hold an open directory handle instead, a const UniqueFd&, and I'll update the comment to say it is opened once. The owning class keeps root_ for other uses and adds a rootFolder_ next to it. rootFolder_ is declared before storageContext_, so it is constructed before the context binds to it by reference.

The filesystem include can go from this header. The operations that took root from the context will need to move to *at-style calls relative to the fd. I still have to check every user. A test should rename the root directory after startup and confirm that volumes are still found in the original directory.